Copying a Model is not safe today: the copy keeps pointing at the no-op hooks that live inside the source object. Once the source is destroyed, calling something like ResetEqBands on the copy goes through a dangling pointer. A copied Model should work on its own after the source is gone. External hooks set by the user should still be shared between copies.

Model holds a member m_noHooks and a pointer m_hooks that defaults to &m_noHooks, and setHooks(nullptr) also points it there. The implicit copy constructor copies the pointer as it is, so a copied Model's m_hooks still points at the source's m_noHooks. resetBandsOfPage and ResetEqBands call through m_hooks (SetParameterPaced, RefreshControls), so a copy whose source has died reads freed memory. I could write a custom copy constructor and assignment that re-point at the copy's own m_noHooks. But that is easy to forget when members are added. I would rather store nullptr to mean "no hooks" and resolve it through a small private accessor that falls back to this object's own m_noHooks. Then the default copy works as it is, and setHooks just stores whatever it is given.

The test should build the source in raw storage, copy it, destroy it, and zero the bytes. Then ResetEqBands on the copy, both kAllPages and a single page, must still run and set values; paramStore[2][16] should become 2. It should also check that a copy of a Model with RecordingHooks attached still calls the same external hooks, by counting the paced calls after a reset of page 5.